The test check on whole-text selection only goes one way. When an expectation says the focused box should not have its text wholly selected, nothing catches a box that does. The test should check both directions, so that a regression where selection is wrongly applied fails the test.

Right now the check runs only when m.wholeTextSelected is true. In that case it verifies c.wholeTextSelected(m.focus). An expectation of false is never checked, so a box that wrongly gets fully selected passes quietly. Simply comparing c.wholeTextSelected(m.focus) against m.wholeTextSelected for every step would not work. An empty box probably counts as wholly selected whatever happened, and a focus that is not a text box (a button, say) has no text selection at all. So I limit the comparison to foci whose name starts with "txt" and whose c.text(m.focus) is non-empty. The failure message also has to say which way it went: "does not have" or "has" its whole text selected.

Some expectations that set wholeTextSelected to false may have been wrong without anyone noticing. Those expectation tables probably need a look once the check is strict. The test should pin down that tabbing into a filled box selects its text, and that steps without a selection-triggering action leave it unselected.